Large reads from files into memory are slower than they should be, because the kernel copies cached file pages much faster when the destination shares the data's offset within a 4 KiB page. Stream reads, TIFF chunk loading and bitmap pixel loading should all place large reads that way.

Today `StreamBytes` reads straight into the start of its buffer, and `TTIFFGraphic::TLoader::MapChunks` reads its whole view into `mapped_` at offset zero. Neither pays attention to the page offset. `TBitmap::SetSizeForOverwrite` does try: it sets `start_` from `readFrom % 4096`, rounded down to 4 bytes. That only works if the block itself begins on a page, which is why it was gated on `HugePageBlockBytes`. The allocator's own address is never taken into account.

I want one helper that gets the lead from both the file position and the buffer's real address. The unsigned difference wraps modulo a power of two that 4096 divides, so reducing it modulo the page size gives the right lead even when the subtraction wraps. The lead is rounded down to a granule so pixel rows stay 4-byte aligned. Buffers grow by 4095 bytes of slack so the shifted data still fits.

Small reads aren't worth that slack. Stream reads and bitmaps therefore align only at 64 KiB and above, and bitmaps also require `readFrom > 0`. In `MapChunks` I must read only the view's size, not `mapped_.size()`, which now includes the slack.

`HugePageBlockBytes` goes away, so any other users of it still need a look. A test should check that large reads return a pointer whose address mod 4096 matches the position mod 4096 (down to the granule), that the data is intact, and that small reads behave as before.